When one static part sits inside another and its edges cut through the target's tiles, every frame copies those edge tiles again, even though nothing live drew over them. The same happens for the partial tiles at the right and bottom of a target whose size is not a whole number of tiles. A steady frame should copy little more than the tiles its live drawing touched, and the result must stay bit-identical to a frame that copies every picture whole. This matters for nested parts with live content, where the wasted copying adds up on every frame.

Today the target remembers, per tile of kTileWidth by kTileHeight device pixels, the serial of the one picture it holds untouched, or 0. When SetOwners records that a rectangle now holds a picture, tiles wholly inside become that picture's. A tile only partly inside keeps its owner only if it is already that same picture, and otherwise drops to 0. Take a tile that straddles an inner part's edge. It holds the outer picture outside the edge and the inner picture inside it, so it cannot be owned by either and ends at 0. The next frame copies both pictures into it again, and it drops to 0 again, frame after frame.

I want a tile to name two pictures: one "over" that fills a known rectangle of device pixels, and one "under" that covered the whole tile before. Owners with the top bit set index a table of such pairs, which picture serials never use. A copy can then skip a mixed tile when the part it lies in is whole there. I considered smaller tiles and per-pixel ownership. Smaller tiles only shrink the waste, and per-pixel ownership costs too much memory and bookkeeping. Aligning parts to tiles is not ours to impose on callers. The pair table is bounded; when it fills, I clear it and reset every mixed tile to 0. That is conservative, since it only causes extra copying and never wrong pixels. Copies of the under picture that fall where the over picture lies have to be queued separately so that the layering still comes out right.

The awkward cases are a tile at the inner part's corner and a tile at the target's ragged edge. In a corner tile, the pixels outside the inner rectangle are not a rectangle. So covering "the rest" only counts when it is a rectangle, and otherwise the tile is treated as not covered. That means the four corner tiles are still copied, in two pieces. Partial tiles at the target's right edge should probably clip to the target rather than count as partly covered; I need to check TileRange's clipping for that.

For the test, I need a 100 by 60 target, whose width and height are no whole number of 32 by 8 tiles. On it I draw an outer part, and an inner part scissored at 13, 9, 50 by 37. A small live square of changing colour sits inside the inner part. I run it at ratios 1 and 2 so the edges land on the same device pixels. Each frame must match a target that was reset, so it copies everything whole. From the third frame on, the pixels copied per frame must be at most six tiles: the two the square lies in plus the four corners.

The existing test that compares against whole copies should now copy far less. I can tighten its bound from under 8/10 of the whole-copy count to under 53/100.